The main frame's tabs and status bar look cramped. Tab icons take space that elided titles need, so too little of each title shows. The last status bar indicator's frame also runs right up against the window edge. Tabs should give their room to titles, and the status bar's last indicator should sit clear of the edge.

In UpdateTabTexts I already walk every tab. For each one I set the elided text when it differs and refresh the plain tooltip. Icons are never touched there, so whatever icon a tab carries keeps its place and takes width from the title. The simplest fix is to clear the icon in that same loop. I only call setTabIcon(i, QIcon()) when tabIcon(i) is not null, which avoids needless relayouts on every pass. Doing it here catches tabs whenever they were added, so I don't have to chase every place that creates one. Alongside this, kMinTabWidth goes from 120 to 150 so an elided title has more room before the row scrolls.

For the status bar, CreateStatusBar disables the size grip because the frame has a fixed size. Without the grip, the last indicator's frame sits right against the right edge. A right contents margin of 3 on m_wndStatusBar moves it clear. That is less intrusive than padding each indicator. A test should check that no tab reports a non-null icon after UpdateTabTexts runs, and that the status bar's right margin is 3.